The main window and the game controller currently depend on each other in both directions. To draw the well, the window reads the engine's board through the controller. The score counter asks the controller for the displayed score. The controller, in turn, asks the window whether the music and sound toggles are down. Because of this, the view cannot be driven or tested on its own, and the test fake has to mimic button state. The view should show only what the controller gives it, and the toggles should report their new state when clicked.

Right now `TForm1::DrawField()` returns early when `controller_` is null. Otherwise it reads `controller_->engine().board` and paints every cell. The score box is built with a lambda that calls `controller_->DisplayedScore()`, so `RepaintScore()` only calls `repaint()` and the box pulls the number itself. `MusicButtonDown()` and `SoundButtonDown()` return `isChecked()` on buttons 5 and 6. `ConnectButtons` wires all eight buttons to `void()` handlers, so the controller has to come back and query the toggles after a click.

The problem is where the data flows, not the drawing. The view holds a controller pointer partly so it can read state back. The controller holds the view partly to ask about buttons. The fake view in the tests has to carry `musicButtonDown`/`soundButtonDown` fields. The engine's draw callback also cannot say which board it means. I want each piece of data to travel one way: the controller pushes, and the view renders.

So `DrawField` will take a `const Board&`. The window keeps a copy of the last board it was handed. That way the repaint hook passed to `SetRepaintFromBoard` can draw that copy again, instead of reaching back into the controller. I could keep the hook calling into `controller_`, but then the view would still have a backdoor into engine state. `RepaintScore` will take the score and hand it to the score box, which then no longer needs a lambda. For the toggles, `QToolButton::clicked` already carries the checked state, so each handler becomes `void(bool)`. Buttons 5 and 6 forward that flag to `SpeedButton5Click(down)`/`SpeedButton6Click(down)`, and the rest ignore it. This lets me drop the two query methods from `GameView`.

There are a few edge cases. Before any real draw, the stored board is value-initialised, so a system repaint will paint whatever an empty `Board{}` produces where the early return used to paint nothing. I should check that this looks right. Copying the board on every draw is a small cost. For the score box, I need to confirm it starts at a sensible value before the first push. Since the controller can no longer ask the buttons at startup, it has to set music and sound from the loaded record itself. I still need to check that the toggles' initial checked state matches that record, or the first click will invert the wrong thing.

Several other places have to change with this. The `GameView` interface, the window header (which gains the stored board), the `ScorePaintBox` constructor, the controller's button slots and engine callback, and `FakeGameView` all need updating. Tests should pin down three things. `DrawField` should receive the engine's board, so the fake records what was drawn. `RepaintScore` should receive `DisplayedScore()` after each counter step. `SpeedButton5Click(true/false)` and `SpeedButton6Click(...)` should switch the audio according to the flag alone, with no view query involved.